The test servers the sync tests run against only ever know one fixed account, the built-in User and Password. Because of that, the command-line tests cannot check a login with non-Latin characters, such as a Cyrillic user name, against a real CalDAV server. The test fixture should be able to run a server under any chosen account. The phone helper script and the direct requests it makes should then log in as that account too.

Right now the base server class builds everything from the constants User and Password. The helper script gets PHONE_USER from QLatin1String(User) and PHONE_PASSWORD from the UTF-8 decode of Password. The PROPFIND in itemCount puts together a Basic Authorization header from the raw bytes of both. The Radicale and Xandikos subclasses also use the constants for their calendar homes, the users file and the storage paths. A non-Latin user name cannot get through any of that. I want one account stored on the server object and used everywhere. So I am adding setLogin to set it, plus user() and password() getters. The stored values start at User and the UTF-8 decode of Password, which means existing tests keep working without a call. The header says setLogin has to be called before start(), because start writes the users file and the calendar home takes its name from the user.

In this file, phone() passes loginUser and loginPassword straight through as QStrings. itemCount encodes each of them as UTF-8 before building the Base64 credentials. That way a Cyrillic user name gives the same bytes that Radicale reads from its users file. The subclasses need the same switch to user().

The tests should start a server under a Cyrillic login and check two things. The first is that plonavir-sync authenticates and syncs against it. The second is that itemCount and the phone script still reach the calendar home that bears that name.